The event finder carries its own private bisection routine for pinning down when a moon changes side of Saturn's globe or when a ring-plane crossing happens. Other parts of the almanac need the same narrowing, so the logic gets copied. The "which side, from the Sun or from the Earth" choice is also written out twice in the finder. I want the finder to rely on the project's shared narrowing and side-choice code, so that there is one place to fix or tune. Every event time should come out as before, to within half a second.

Today the finder defines a file-local Bisect. It takes an interval (a, b] where a predicate holds at a and fails at b. It halves the interval until it is no wider than half a second, then returns the midpoint. Two callers use it. The first is Sides, which finds the instant a moon's Side changes for transits, occultations, shadow transits and eclipses. The second is the ring-plane crossing search, which finds when a latitude changes sign. Next to it sits a golden-section maximiser for greatest elongations, and that one stays local.

The cause is duplication, not a wrong answer. The bisection is general enough to live in a shared narrowing header. There, other code can use it with its own tolerance instead of having the half-second fixed inside. So I include "almanac/narrowing.h" and pass 0.5 * kSecond explicitly at both call sites. That keeps the current precision exactly, as long as the shared Bisect has the same contract: same(a) true, same(b) false, and it returns the midpoint once the width is within the tolerance. I still need to check that header to confirm this, especially whether its loop uses > or >= and whether it returns the midpoint or an endpoint.

The second duplication is the ternary between SideOfGlobe(scene, k, scene.sun) and SideSeenFromEarth(scene, k). It appears both in SideOf and inside the Sides predicate. The scene header gains an inline SideFrom(scene, k, fromSun) that makes exactly that choice, so both places call it. This keeps the predicate used during refinement identical to the one that decided the two ends differ, which is the invariant the bisection depends on. I keep the looked-mask check in SideOf where it is, because the rebuilt scene inside the predicate is made with only moon k's bit set.

There are no new edge cases if the shared routine matches. Intervals that are already narrower than the tolerance still return their midpoint. A test should pin a known transit or eclipse boundary and a known ring-plane crossing time, and check that each agrees with the previous results to within half a second. A unit test on the shared Bisect should check that it honours the tolerance argument and returns a time in (a, b].